The day-journal tests trade as firm 0003, but the trading firm they should act as is now 0001. The tests need to trade under the firm the rest of the setup expects, so the journal tests exercise real, accepted trades again.

The DayJournalTest fixture has a static helper, trade, that calls market.trade with a book, a quantity and the firm code "0003". It asserts that the call succeeds, printing the error otherwise, and returns lastDealNumber. Something elsewhere in the project has probably changed which firm the control trades as, so "0003" no longer matches. Trades made that way would then be rejected or booked under the wrong firm, and every journal test that goes through this helper would break or check the wrong thing.

I'll change the firm passed to market.trade to "0001" and fix the comment above the helper to say the same. The helper's shape stays as it is. I should still search the rest of the test file, and any other tests, for hard-coded "0003" checks on journal entries or deal records that need to follow. The tests should pin down that a trade through this helper succeeds and that its deal number shows up in the day store.